CLAP hosts send parameter values as doubles, and the plugin's conversion of those values is not pinned down. Stepped parameters such as Channel Mode need to follow how hosts really behave. A fractional value truncates to a step. A value a rounding error below a step counts as that step. Out-of-range and NaN values clamp. Continuous parameters such as Wet Level need to map 0–1 along their taper and round-trip cleanly. If this is wrong, automation lands on the wrong mode or drifts in level.

The plugin's parameters (AbstractPluginParameter, with minValue/maxValue) are exposed to CLAP through ClapParameterList, which already groups parameters by name via moduleFor. The conversion between the host's double and the parameter's plain float probably needs a look. I want it in a single, testable place, static toPlain and toHost on ClapParameterList, so the plugin's process and param-set paths share one rule.

For stepped parameters, I truncate instead of rounding, because hosts treat a stepped CLAP value as an integer index. But plain truncation would turn 0.9999999, a float-to-double artefact, into 0. So I add a small epsilon before flooring, then clamp to [minValue, maxValue]. NaN has to map to the minimum and must never reach floor or a cast. For Channel Mode, with range 0 to 1, 0.4 gives 0, 1.7 gives 1, -3 gives 0, and 5 gives 1. For continuous parameters, I clamp the host value to [0,1] and send NaN to 0. Then I go through the parameter's existing normalized taper, so toHost(toPlain(v)) returns v. That seems more faithful than a linear mapping over min–max, which would ignore the taper that the VST3 side probably already uses.

The test finds Channel Mode and Wet Level on the product plugin by name. It asserts the mode's 0–1 range so the step cases stay meaningful. It checks each step case, and checks that toHost of 1 gives exactly 1. For Wet Level it checks the round trip at 0, 0.3, 0.75 and 1 within 1e-6, and that 2.0 matches 1.0 and NaN matches 0.0. The call sites that now convert inline still need to be switched to these functions.